The loader's file-level state for the optional ledger graph module is a global with the very generic name `Module`. That name can clash with other symbols called `Module` elsewhere in the project and is unclear to readers. It should get a specific name, with loading behaviour unchanged.

Right now a single `ModuleState` instance named `Module` holds a `tried` flag and the loaded `LedgerGraphFactory`. `MakeLedgerGraph` loads the factory once through `LoadFactory`. It returns nullptr when no factory is present. It calls the factory with `LedgerGraphInterfaceVersion`. If that call yields nothing, it logs the version mismatch and clears the factory so later calls give up at once. The trouble is only the name: `Module` is generic enough that it probably collides with, or shadows, another `Module` declaration in the project, for example when sources are combined or a header brings one in. It also says nothing about what the state is for.

I'd rather rename the variable to something tied to the graph than wrap it in a namespace or change its linkage. A rename is the smallest step, and the intent stays readable where it is used. The logic should stay as it is: the same once-only load, the same null checks, the same reset after a version mismatch. Only `MakeLedgerGraph` reads this state, so every use needs the new name. Any other file that refers to `Module` by name still needs a look. A test can pin down that the build links cleanly and that the behaviour holds: a missing module returns nullptr, and a mismatched module logs once and returns nullptr after that.